Pruning old update backups after a commit orders them by their recorded commit times, and those times come from the wall clock. If the clock is set back or forward between updates, the newest backup can look older than the rest, so the one most likely to be needed may be removed while stale ones stay. The backup of the update committing now must always count as the newest. When the times cannot be trusted to order the others, every backup should be kept rather than risk deleting the wrong one.

The prune step, prune_after_commit on the committing journal, compares the committed_at values stored in each transaction's journal to decide which backup is newest and usable. Neighbouring tests already check that the newest usable backup stays and that equal times keep everything. Nothing yet checks a clock that moves between commits. A timestamp is only a wall-clock reading, so a commit made after the clock was set back looks older than one made before it. Ordering by time alone can then treat the current transaction's backup as expendable.

The rule I want is this. The backup of the transaction committing now is the newest by definition, whatever its time says. If any other backup claims a commit time later than this commit's own, the times are shown to be inconsistent and cannot order the rest, so every backup is kept. Ordering instead by the work directories' names or creation times would only trade one clock for another. Keeping everything on doubt costs some disk and loses nothing.

A table-driven test should pin this down, with three commits a, b and c, and c doing the pruning. The test edits the saved committed_at values through the journal and calls save. If c is set back a day, all three stay. If c is set forward a day, a and b go and c stays. If a is a day ahead and c's backup is made unusable by moving its _internal folder away, all three stay, because the skewed time rules out trusting the order. Each case also checks that the executable file is still present in b's backup when it is kept, and in c's backup when it is usable.